The side-by-side zip test, which checks our extractor against unzip, Python's zipfile, bsdtar (from a file and from a pipe) and 7z on a long table of sound and crafted archives, runs as one huge test. On a busy machine it takes minutes, can hit per-test timeouts, and when a row fails the report only shows a trace label inside one failing test. Each archive in the table should be reported, timed and selectable on its own, with a readable name, so that failures point at the row and the suite can spread the work out.

Today `OneReadingOrRefusalSideBySideWithOtherReaders` is a single `TEST` under `ExtractZip`. It declares a local `Case` struct and builds the whole `cases` vector. It then loops over every row: it builds the archive, runs unzip, zipfile, bsdtar twice and 7z, and compares their trees with what `extract_zip` produces or with the expected error text. The row is named only through `SCOPED_TRACE(c.label)`. Every row starts several external processes, and the table is long, so the test's run time is the sum of all of them. A filter cannot pick one row, and a timeout kills the whole table.

The obvious fix is to make each row a test of its own through googletest's value-parameterized tests. I keep the table and the checking logic as they are and only change the shape around them. `Case` has to leave the function body so it can serve as the parameter type, and I name it `SideBySideCase` at file scope. The table builder becomes `side_by_side_cases()` and returns the vector. The lambdas `fixture`, `records` and the shared JSON values stay local to it, and the rows capture them by value, so they stay valid after the function returns. I could split the table into several hand-written TESTs, but that would scatter one table and still bundle rows together. Sharding inside the loop would be ad hoc. `TEST_P` with `ValuesIn` is the standard tool for this.

The body moves into `TEST_P(..., Row)` almost word for word. The `continue` after a successful unpack becomes `return`. `SCOPED_TRACE(c.label)` can go, since the test name now carries the label. `SCOPED_TRACE(readings)` stays, because what the other readers saw is still the most useful context when something fails. `ASSERT_TRUE(entries)` used to abort the whole loop. Now it ends only that row, which is better.

Names need care. Labels like "info-zip stored" or ones with punctuation are not valid googletest names, and two labels could clash once sanitized. So the name generator replaces every non-alphanumeric character with an underscore, using `std::isalnum` on the char cast to unsigned char to avoid undefined behaviour on high bytes. That needs `<cctype>`. It also prefixes the index with `fmt::format("{:03}_", ...)`. The index keeps names unique and keeps them in table order. This assumes fmt is already available in this file, which I should confirm. The three-digit width only pads, so a table past 999 rows would still produce unique names. I also add a `PrintTo` overload for `SideBySideCase`. Without it, googletest would dump the raw bytes of a struct holding a `std::function` in failure messages. Printing the label is enough.

The instantiation prefix stays `ExtractZip`, so the tests read as `ExtractZip/OneReadingOrRefusalSideBySideWithOtherReaders.Row/NNN_label`. Existing filters on `ExtractZip*` still match. Anything that referred to the old exact test name, such as CI filters or timeout settings, probably needs a look, since that name goes away.

Nothing about what each row checks changes. The test of success is that every row still passes under its own name and that the number of instantiated tests equals the number of rows. Running with `--gtest_filter` on one row's name should run only that row's readers. A deliberately wrong expected error in one row should fail that test alone and leave its neighbours green.